Some statements in the insert-handling code are longer than the project's formatting rules allow. This makes the source inconsistent with the surrounding code and the rest of the model files. Reformatting elsewhere in the project touches the same style problems. The wanted outcome is that this file also matches the agreed layout, with no change in behaviour, so that formatter checks come out clean and later diffs stay small.

Three single-statement `if`s in this file put the condition and the statement on one line, and that runs past the line limit. The first is in `TkqDXFInsert::EffectiveLayer`, which returns the layer of the first insert in the `ParentInsert` chain whose layer isn't "0", or of the insert with no parent. The second is in `FindAttrib`, which writes the attribute point, transformed through `ParentState->Matrix` if there is one. The third is in `Loaded`, which appends `Block->Xref` to `Converter->BlockRefList` only if it is not already listed. The logic is correct. Only the layout needs fixing. Shorter `if`s, such as `if (attrib->Tag != tag) continue;`, already fit and stay as they are.

I could add braces, or pull the long conditions into named locals. Either would change more than the formatter asks for. It would also make review harder, since the wider change carries real functional work elsewhere, probably the new curve record kinds. So I only break each statement onto its own indented line after the condition. I keep the existing brace-less style and leave every token and its order untouched. That keeps the short-circuit evaluation, the `kMaxBlockNesting` guard, and the duplicate check on xrefs exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over this file should report no further differences.